The helper that picks the bundled tree with the longest or shortest stem exists only inside one test file. New coach tests, such as the cost-strip ones, need the same choice of trees. Make it available to every test, so each file doesn't carry its own copy.

Right now this test file defines TreeOfLength(bool longest) locally. It walks the bundled trees 1 through 150, reads each stem's cross sections with ReadCrossSections on Bundled().ShapeFile(n), and keeps the number whose last Position is largest, or smallest. LongestTree and probably its shortest counterpart build on it. The new coach tests want the same selection. Copying the loop there would let the two versions drift apart, so I'm moving it unchanged into the shared test support header, next to Bundled(). It becomes an inline function in namespace varnok::test.

That header then has to include tree/ShapeFile.h for ReadCrossSections. Here I only delete the local definition and add using test::TreeOfLength, so callers like LongestTree keep working unchanged. The behaviour stays identical, including the 1 << 30 starting value and the strict comparison, which keeps the first tree found on ties. The existing tests that use the longest and shortest trees are enough to show nothing changed.